The image tab and the spectrum tab both show a table of FITS header cards, but each formats values its own way. The image table shows logicals as True/False and reals as Python prints them. The spectrum table shows values as they are written in the file, with T/F for logicals. The spectrum title follows the spectrum rules. The same card should read the same on both tabs and in the title, using the image tab's formatting, and a test should fix that formatting.

Today there are two formatters. `card_value_text`, next to the image reader, visits the card's value. It returns the trimmed comment for a value-less card such as COMMENT or HISTORY, True/False for logicals, the plain integer, `float_text` for reals and the unquoted string for texts. `header_value_text`, in the title code, prefers the raw `card.text` as written and falls back to `shortest_text`, giving T/F and an empty string for value-less cards. The image view and the spectrum view each fill their table with the same hand-written loop over all cards but the last, differing only in which formatter they call. That is how the two tabs drifted apart.

I'll move `card_value_text` into a shared header-table unit and delete `header_value_text`. I'll also put the row-filling loop there, so `img_display` and `spc_display_header` both call one fill routine. They then cannot diverge again, in formatting or in which rows they show. The title code switches to `card_value_text` for OBJNAME, BSS_INST and EXPTIME2. OBJNAME and BSS_INST are texts, so they should probably read the same. EXPTIME2 is the one to check: if a file stores it as a number, it now prints in the Python style rather than as written. The includes of `number_text.h` in both old places can probably go.

The test writes a small profile to a temporary FITS file, reads the header back and checks one card per row: SIMPLE as "True", an integer, a whole real CRVAL1 keeping ".0" as "6500.0", a plain real, a tiny real in exponent form "1e-05", OBJNAME without quotes, and a COMMENT card giving its text. The round trip matters because the old spectrum path favoured the text as read from the file, and that is the case that used to differ.